When the file list shows 回收站, it gives no way to get items back out. There is no 还原 or 还原到… on the selection, the background menu has no 清空回收站, and the toolbar's 还原 button does nothing and does not hide when other folders are shown. Deleting inside 回收站 also tries to trash items that are already in a trash instead of deleting them for good. The 回收站 view should offer these actions and behave consistently.

Right now createFileCommands binds the file actions and builds the ListContextMenus, but the button found by findChild under the name "kezbtnrestore" is never connected. Its visibility never follows the folder the list shows. I am adding a TrashCommands object that FileCommands owns and exposes through trashCommands(). Restore, restore-to and empty then share one owner with the context menus, and the button, the item menu and the background menu all ask the same showsTrash() question. I don't want a separate test on the root path in the main window. In selectedFilesDelete, showsTrash() also forces the permanent path, because trashing from the trash is meaningless.

In the main window I will put the button wiring in its own bindRestoreButton, called right after the ListContextMenus is created. The form may lack the button, so that case returns quietly. The button's clicked signal goes to restoreSelected. Visibility is set once at startup and again on every FileListView::rootChanged. A test should check that the button appears only while 回收站 is shown and hides when the list moves away. It should also check that clicking it restores the selected items.